The test helpers break on Windows whenever a temporary file name or path contains non-ASCII characters. On Windows, a std::string path is read in the system code page, not UTF-8, so files end up under mangled names or cannot be opened at all. The tests need to create, write and read back files with UTF-8 names the same way on every platform. Otherwise the suite can't exercise Unicode file names on Windows.

Today the TempDir helper builds file names with (path_ / name).string(), and both write and writeText open std::ofstream directly on that std::string. readFile does the same with std::ifstream. On POSIX that round-trips bytes unchanged. On Windows, constructing a path from std::string, or calling .string(), converts through the active narrow code page. A UTF-8 name like one with accents or CJK characters is then misinterpreted, so the test writes to one name while the code under test probably looks for another. I'll route every conversion through the project's UTF-8 path helpers, pathFromUtf8 and utf8Of, so the strings the tests hand around stay UTF-8. Streams get opened from real filesystem paths instead of narrow strings. Keeping the helpers' std::string interface means no test has to change its call sites.

With the suite actually running on Windows, some assertions don't hold there. The permission-bits check in the in-place save test should be skipped under _WIN32, because Windows only keeps a read-only flag. A good test would write and read back a file whose name has non-ASCII characters and check that the bytes match exactly.